When the editor is started outside a workspace, for example from a desktop menu or a terminal in the home folder, it shows only "... not found!!" boxes. The user is not told where the installed configuration file and glyph library are, or how to get a workspace. After those boxes, the log should add one line that names the installed files' folder and says how to get a workspace, in a form that fits the platform. Nothing should be added when the editor is run inside a workspace.

Today start-up calls Config.Read and Library.Load in the current folder. When they fail it logs an error and shows a message box, and the user has nothing to go on. I want two static helpers on TUserWorkspace. The first finds the installation's copies of FileNames(): it tries the package share folder at ProgramDir plus "../../share/dpu510tk3", then ProgramDir itself, which is how the Windows zip lays things out. It takes whichever holds the configuration file, FileNames().front(), and returns it with a trailing '/', or "" for an empty ProgramDir or a build tree. The second builds the log line. Paths go through QDir::toNativeSeparators. What the line advises depends on DefaultFolder(). When that is non-empty the editor keeps the workspace itself, so the line says to start it from its own folder to make the workspace, or to cd into it. Otherwise the line points at "dpu510tk3-workspace --prepare", or, if nothing is installed, just says to cd into a folder that holds the files. It must never fail, because start-up calls it on error paths.

In TStartup the line goes after the boxes. It is sent only when the configuration or the library is really missing, not just unreadable. It also has to come after ClearLog so it survives a completed start-up. Tests should pin down three cases: the share-folder layout, the beside-the-program layout with the line surviving the log clearing, and a real workspace that gets no line. They should also check the build-tree wording.